The data check's on/off setting and its installed check are two free-standing globals, DataCheckHook and DataCheckSetting. Whatever one test sets stays set for the next, and nothing ties these values to the rest of the application's state. They should be part of the application state, and every reader, writer and test should use them from there.

Right now TDM::RunDataCheck reads two globals defined in the data check source file. It returns 1 when not forced and DataCheckSetting isn't 1, returns 1 when DataCheckHook is empty, and otherwise returns the hook's verdict. fnGetSysDef writes DataCheckSetting from the SysRegDataCheck registry value at login, and the tests assign both globals directly. I'm moving both into a TDataCheckState struct (setting defaulting to 1, plus the hook) that lives at appState().dataCheck. I could simply wrap the globals in accessors, but keeping them in the shared application state probably lets each test fixture start from a fresh state, the way the sys-def tests are dropping their manual SysDef resets.

RunDataCheck keeps exactly the same logic, reading through a const reference. fnGetSysDef assigns through appState(). In this test file, the connection-failure tests install the hook and flip the setting between 0 and 1 through appState(). They should still pin down that a failed connection calls the hook only when the setting is 1. With the setting at 0, fnAccDatConnected fails with no check. With the setting at 1 the check runs once.